The recent-files list misbehaves with some paths. A path that starts or ends with blanks, or holds a form feed or a line break, cannot be stored in the preferences file as it is. It comes back as a different path, with its blanks gone, or not at all. Such a path should not enter the list, and the list should stay as it was.

A damaged preferences file can also hold a slot no path can be written with, such as one containing a NUL. Today, adding a file over it leaves one path in two slots. That slot should count as empty, and the list should close up over it.

Today `AdicionarArquivoRecente` puts any non-empty path at the end of the list. It closes gaps, drops the oldest entry when all five slots are full, and writes the slots back. What reads the file back probably trims blanks at the edges of a value and stops at a line break. So "/c/a.KVZ " would come back as "/c/a.KVZ", and "/c/a\nb.KVZ" would come back cut short or lost. The list would then name a file the user never opened. A damaged slot holding a NUL seems to be read as a path but cannot be written again. The rewrite probably leaves it as it was while the other paths move, which puts the same path in two slots.

One option is to trim such a path before storing it. I won't do that, because the result is another path that may point somewhere else or nowhere. Instead, a path the file cannot hold exactly is left out, and the list is untouched. That holds whether the list has free slots or is full, so the oldest entry is never dropped for nothing. On the reading side, a slot holding a NUL is treated as no path, and the gap closes over it the way an empty slot already does. Exactly where the escaping and trimming happen in the preferences code still needs a look.

The tests pin down four cases. A trailing blank, a leading form feed and a line break, the last with a full list, all leave the list unchanged. A file with slot 2 set to "/c/a.KVZ" and slot 4 holding "/c/b\0.KVZ" gets "/c/c.KVZ" added. The result must be a, c and three empty slots, with no duplicate.